The About box shows the wrong vendor. When an instrument is loaded, the box names the vendor of whichever file the folder scan read last, and that can be a different instrument. The vendor name also comes out wrong when the instrument file was written on Windows with accented characters. The box should name the vendor of the instrument that is actually loaded and playing, and show that name as it was written.

Right now showAboutBox builds its message inline. When the delegate has a loaded path, it takes the vendor from delegate.getVendorText(). That value is the processor's vendor text, and loading an instrument doesn't set it. The last scanned file does. So with a folder holding i.qse, which loads, and z.qse, which is scanned afterwards, the box names z.qse's vendor. The fix is to read the vendor from the loaded QInstrument itself, through delegate.read, and convert it with CFileText::toString. That conversion handles names written on Windows, the same way they are handled elsewhere. I won't change what getVendorText means, because other code probably depends on it reflecting the scan. When nothing is loaded, the text stays "No instrument loaded". I capture the value into an optional inside the read callback so the "nothing loaded" fallback stays explicit.

I'm moving the message building into a public aboutText() that returns the string. That lets a test check the text without opening an AlertWindow, which showAboutBox skips anyway when there is no primary display. The header gets the declaration. The test first checks the unloaded text, including both version lines. Then it loads an instrument whose vendor is "Caf\xe9 Sound" while a later-scanned file has vendor "Zed Works". It asserts that the processor still reports "Zed Works" and that aboutText shows the UTF-8 "Café Sound".